Printing long tickets to ESC/POS printers is slower than it should be. The encoder clears the whole raster band in the output buffer, then writes every head row over it, so megabytes get cleared twice per ticket. Encoding should touch each output byte only as often as needed, and the printed bytes must stay exactly the same.

Today `EscPosEncoder::encode` grows `out` by `headBytes * rows` with a `'\0'` fill and then calls `placeRow` for every row of the band. `placeRow` depends on that zeroing. In the byte-aligned case it only copies the page row to `head + at`, so the margin before `at` and the tail after the copied bytes keep the zeros from the resize. In the shifted case it probably ORs the split source bits into neighbouring head bytes, which also needs a clean start. For a long ticket this means a full clearing pass over a large buffer just before every byte of it is written again. It is the same kind of waste the canvas side is being changed to avoid.

I make `placeRow` own the contents of its head row and treat it as uninitialised. In the aligned case it clears only the `at` leading bytes and the `headBytes - at - copied` trailing bytes around the copy. In the shifted case it clears the row once before merging bits. That lets `resize` drop its fill. This is cheaper than keeping the fill, because each row is cleared while it is hot in the cache. When the source is wider than the space left, `copied` becomes `headBytes - at` and the trailing clear has length zero. A test should check that the encoded bytes do not change for aligned and unaligned offsets, for pages narrower and wider than the head, and for a nonzero left offset, so that no stale bytes leak into margins.